A large skinned control in border-only mode should not have to build an element-sized image just to draw its stretched or tiled client area. It should paint that client directly onto the control's surface and touch only the pixels that need repainting. This keeps big controls cheap to redraw.

Right now the client piece of an element is only drawn inside ComposeElementImage. It writes into a destination bitmap whose origin is the element's top-left and ignores any clip. A control that wants to paint only its client area therefore has to compose a whole image the size of the element, even when the update region is small. I want a public PaintClient that takes the target surface, an origin offset and a clip region (the TRegion include is needed for that). I also want a private DrawClient that both ComposeElementImage and PaintClient share, so that tiling, stfull and the stretched-band logic live in one place.

The compose path passes origin {0,0} and a null clip, so its output should match what it produces today. The clipped path offsets the NewClient rectangle by the origin. It tiles once per clip rectangle that intersects it, and hands the clip to BitBlt and StretchBlt. The zero-size guard has to hold. Tests should check that composing gives the same pixels as before. They should also check that PaintClient, with a partial clip, changes only the pixels inside that clip.